When nivelo reads the configuration file written by the GUI, it prints "paramètre inconnu" for OFFSET_ANGLE and COUL_REMPLISSAGE. The offset angle and the fill colour chosen in the GUI therefore go unread by nivelo. nivelo should understand every key the GUI writes, so a saved configuration runs without spurious warnings and with the settings the user picked.

Today the test that runs nivelo on a GUI-written file tolerates the gap. It scans the output for "paramètre inconnu \"" and accepts only the two preview keys, OFFSET_ANGLE and COUL_REMPLISSAGE. Once nivelo's reader learns those keys, which still needs to be done and checked in nivelo's configuration parsing, that allowance should go. The test should then require that "inconnu" never appears in the output. That check is broader than matching key names one by one, and it is what "knows every key" means. The comment above the test also has to change, since it still says nivelo learns the preview keys separately.

The test must not pass by accident. COUL_REMPLISSAGE is only written when automatic_colour is 0. The test already sets that, but I will also assert that the written file contains "COUL_REMPLISSAGE=", so the colour parsing really gets exercised. I set OFFSET_ANGLE to 1.5 so a non-trivial value goes through the file. WriteConfigFile now returns 1 on success and reports an error otherwise. I assert the return value so a failed write cannot leave nivelo reading nothing or an old file, which would make the test meaningless. The existing checks stay: the quoted directories still decide where page.tga lands, and both copies must exist.